The --kind and --edge command-line options take only a digit (0, 1 or 2 for kind; 0 or 1 for edge). The member list's kind and edge columns already take either the digit or the item's Chinese text. The command line should take both forms the same way, so a value copied from a list column works on the command line too.

Today ParseReportOptions checks --kind and --edge with CLI::IsMember against a fixed set of digit strings. It then turns the value into an index with kind[0] - '0', and a text such as 焊接圆管 is rejected as a usage error by the IsMember check before that. The list reader in another file has a private FindItem that accepts the index digit or the item text. I'll move that matcher next to kSectionKindItems and kFlangeEdgeItems as FindListItem, so both readers share one rule. The list reader trims blanks before calling it. The command line does not trim, and " 1" already fails there, which stays.

The CLI::IsMember checks get replaced by a validator built on FindListItem. Its error names the items it knows. After that check passes, the index comes from FindListItem, and dereferencing its result is fine. Tests should pin that "焊接圆管" gives kind 2 and "轧制或剪切边" gives edge 1 with the matching edge_text. They should also pin that a partial text like "箱形" and a padded " 焊接圆管" still fail as --kind usage errors.